The CP932/UTF-8 name conversion is being taken out of the file-system layer. The archive tool's List and Extract commands still call the file-system version, so they must use the shared platform conversion instead and keep behaving the same for users.

Today List and Extract take each member name given on the command line as UTF-8. They convert it to CP932 with vfs::Cp932FromUtf8Strict, then look it up through KeyOf and FindMember. If the conversion fails, the member counts as missing: List prints "absent", and Extract reports that the name is not in the archive and sets status to 1. Extract also rejects any name that holds '/'. The vfs converter is an iconv wrapper with one mutex-guarded descriptor per direction, and it is going away. Encoding moves into the platform layer next to IsLeadByte.

I could keep a small forwarding shim in vfs, but then the same job would have two names. So every caller switches directly to plat::Cp932FromUtf8, which takes the same string and out-pointer and returns a bool. That includes the folder scan, settings escaping, error logging and Cp932PathOf. The failure paths here stay exactly as they are.

Whether this file already includes the platform cp932 header still needs a look. A test should cover three cases. A Japanese member name is found and extracted. A name with no Shift-JIS form is reported absent by List. The same name makes Extract report it missing and exit with status 1.